Restored window positions can leave a window whose title bar cannot be grabbed. Today a window counts as on a screen if its top edge is anywhere on one and a single pixel of it overlaps horizontally, even when only a sliver is visible or the title bar runs past the bottom. A lost window is always sent to the primary screen, even when another screen is nearer, and its size is limited only by all screens together. Windows should come back with a usable stretch of title bar on a real screen, sized to fit it.

The multi-screen ChkFormPos first clamps width and height to the bounding box of all screens, and left and top to plus or minus limitX and limitY. It then runs the single-screen overload against the primary, which compares left and top with the primary's width and height as floats. A window counts as reachable if its top lies in some screen's half-open vertical range and it overlaps that screen horizontally by any amount. Otherwise it is clamped onto the primary. So a window with only one pixel showing on a side screen stays there. So does one whose top sits on a screen's last row with the title bar hanging below. A window lost just below the left screen jumps to the primary at x 0. A window can also end up wider than any one screen.

The cause is that "on a screen" is tested as a point and a pixel, not as a title bar a user can grab. I am replacing that with one test, TitleReachable. It checks that the top is at or below the area's top, that top plus the title bar's height stays inside the area, and that the horizontal overlap is at least the smaller of the grab span and the window's own width. Using the smaller one lets a narrow window pass when all of it is on the area. The title bar's height and span come in as a TitleBar value in the same unit as the rectangles. The caller converts its pixel constants with the twips factors and passes each screen's available geometry, so the panels are left out of the area.

If no area passes, I pick the one nearest the title bar's middle point. min_element returns the first of equal candidates, so on a tie the primary wins, because it comes first. Width and height are clamped to that one area, not to the union. Then I fix only the side that is out. Past the right edge, the window comes back with its right edge on the area's right edge, as it always has. Past the left edge, its left edge goes to the area's left. Off the area vertically, its top goes to the area's top. The old single-screen overload and its float comparison go away. Any other callers of the old signatures still need a look.

Edge cases I am thinking through. The limit clamp stays first, so a stored place around minus 2^31 ends up near the left screen and lands there. The old code sent it to the primary. A window narrower than the span that straddles the gap between screens is measured by its middle. That puts it on the left screen, where it is pulled fully onto it. A window that becomes reachable only after its size is clamped returns early. Being exactly one pixel too low fails the height test, and the window goes to the top of its area.

Elsewhere, frmMain builds the areas and the TitleBar and passes them in. It also sets the saved baseline to the stored places, so a place mended at start-up counts as changed and gets written back.

The test should become data-driven. Primary at 0,0 sized 1000 by 800, a left screen at -600,100 sized 600 by 500, limits of 5000, and a title bar 20 high with 100 to grab. It should cover each boundary from both sides: the title bar's last row on the primary and one pixel lower, exactly 100 of the bar on each side and 99, the right edge, a narrow window, an oversized window clamped to 1000 by 800, below the left screen, and the extreme stored value.